The trailing comments in MainWindowServices do not line up. The showAnimationPreview comment starts three columns further right than the comments on the four members above it. Bring all five comments into one column so the struct reads cleanly. Behaviour must not change.

MainWindowServices holds five std::function<void()> members, and each one has a trailing comment saying where the main window calls it from. The first four comments (showSplashModally, showAbout, save, print) share one column. showAnimationPreview has the longest name, so its comment starts three columns further right and the block looks ragged. The simplest fix is to pad the four shorter lines so their comments start in the same column as the longest one. Shortening or renaming showAnimationPreview would also align the comments, but it would touch every place that uses the member.

Only whitespace between the semicolon and the `//` changes. Member names, types, order and comment text stay the same, so layout and behaviour do not change and no other file needs editing. A test adds nothing here. A clean rebuild of everything that includes this header is enough to confirm nothing broke.